The config loader source does not follow the project's formatting style. The include block is out of alphabetical order, and two single-line if statements are crammed onto one line. I want the file brought in line with the formatter so it stops producing noise. Behaviour must stay exactly the same.

The file sorts its standard headers alphabetically, except that `<algorithm>` sits after `<stdexcept>`. In the list-parsing branch of `field`, the `is_string` check and its `throw` share one long line. In `load_config`, the `key == f.key` test puts two statements inside braces on a single line. These are the spots a formatter would rewrite, so every later edit to the file picks up unrelated whitespace churn. I move `<algorithm>` to the top of the sorted block. I put the `throw` on its own line and expand the braced body into one statement per line.

Nothing semantic changes. The error texts "must be a list of texts" and "unknown key" stay the same. The loop still sets `known` on every match. I leave out any reflow the formatter wouldn't make. The existing config tests should pass as they are, since there is no new behaviour to pin down.